Indexed triangle draws (glDrawElements-style) are rasterized wrongly when some of the referenced vertices lie behind the camera's near plane. They currently go straight to the indexed path with no near-plane clipping, so geometry crossing behind the viewer comes out distorted or wrapped. Non-indexed triangle draws are probably already clipped against the near plane. Indexed triangles should get the same near-plane clipping, so that output matches Mesa's for scenes where geometry passes the near plane.

Right now drawElementList collects the corners and the low..high element range. Then it either gathers that range into a compact buffer with short indices, when high - low is under MAX_SHORT_INDEX_RANGE, or takes some other path for wider ranges. Neither path checks the near plane. There is already a drawTrianglesClippingNear that clips expanded vertex streams on the CPU, which is probably what the array path uses, so indexed triangles are the gap. When a corner has clip z < -w, the divide after that gives nonsense, and Mesa would have clipped that triangle.

I want a cheap test before anything else. I build the MVP from gl.projection.top() and gl.modelview.top(), read each element from low to high with readElement, defaulting w to 1, compute clip z and w from the matrix columns, and report true if z + w < 0. When that fires for a Triangles kind, I expand every corner through gatherVertex into expanded and pass that to drawTrianglesClippingNear, so the existing clipping code does the work instead of a second copy. The test covers the whole low..high range, not only the referenced corners. Unreferenced vertices behind the plane can send a draw to the slower path, but that costs speed, not correctness. Strips and fans are probably already turned into triangle corners before this point, since primitiveKind groups them, but I should confirm that. Lines and points are left as they are.

Tests should cover an indexed triangle with one vertex behind the near plane and compare it to the non-indexed draw. A fully-in-front indexed mesh should keep using the short-index path, and its output should not change.